When the Python interpreter finalizes while a line thread is waiting without the GIL, the host ends that thread by a forced unwind. In this binding that unwind can pass through frames that hold Python objects, or through places that cannot let it through. One is a scoped GIL release, whose destructor takes the GIL back. Another is the error classifier's catch-all, which can swallow the unwind. The result can be a crash or termination at shutdown. Threads ended this way should stop quietly and leave the interpreter alone.

Today `classify_failure` rethrows the stored exception and sorts it through catch clauses. The forced-unwind exception can land in one of those clauses and get turned into an ordinary failure, while the host expects the unwind to go on. I'll add a first clause for `abi::__forced_unwind` that rethrows. The file also carries its own `park_thread` loop on `::pause()`. It has a hand-written try around `PyEval_RestoreThread` in `PyExternalReset` that parks on a forced unwind. `PyHold` opens the device under `py::gil_scoped_release`. That scoped release is the real hazard: its destructor calls back into the interpreter to retake the GIL, the interpreter may end the thread right there, and nothing may leave a destructor.

The shared toolkit now provides `park_thread` (from mcore), `take_gil_back` and `without_gil`, so I'll use those in place of the local copies. `take_gil_back` is the same restore-or-park pattern, plus a check that skips the try when the thread is already inside a handler, where a forced unwind cannot be caught. `without_gil` runs the lambda with the GIL released. It carries the value or the exception across and retakes the GIL outside any destructor. `PortHold::take` touches no Python, so it fits there. The daemon-at-shutdown park before restoring stays as it is. A test should check that a normal reset still returns its status and rethrows a stored failure, and that taking a port hold still works. I'd also like a shutdown test where a daemon thread is mid-wait and the process exits without terminate.